Two of the upload command-line tests, the one that takes the withdrawal page along and the one that puts the price list beside the form, each build the same project from scratch. Both repeat by hand the FTP connection settings for the test server, the target folder htdocs/shop, the file name bestellung.htm and passive mode. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this shared shop-upload setup is defined once and reused. Each test should show only what makes it different, and its behaviour should not change.

Right now the test that takes the withdrawal page along builds a ProjectDocument inside its loop over cases. It sets the encoding to utf-8 and then calls setSetting for edtFtpServer (127.0.0.1), edtPort from server.port(), edtUsername and edtPasswort from FtpServer::user and FtpServer::password, edtFolder as htdocs/shop and edtDateiname as bestellung.htm. After that it sets the case's cboUploadFormat and turns on the chkPassiv flag. The price-list test makes the same seven calls in the same form, only without the encoding and the upload format. That block is the common base of both tests, and it is copied word for word.

I'll move that base into a small helper in the file's anonymous namespace, next to UploadCase. It takes the FtpServer by const reference and returns a ProjectDocument that is already filled in. Each test then starts from that helper and adds only its own extras. In the withdrawal test the extras are the encoding and cboUploadFormat. The price-list test needs nothing extra before its articles. I prefer a free function that returns by value over a test fixture. Both tests already create their own FtpServer and QTemporaryDir locally, and the withdrawal test builds a fresh project for every case. A fixture would force that structure to change for no gain. Returning by value assumes ProjectDocument can be copied or moved cheaply. The test already declares it as a local, so the first build will quickly show whether that assumption holds.

I need to check that the order of the calls makes no difference. Today the encoding is set before the FTP settings, and chkPassiv is set after cboUploadFormat. Once the helper is in place, the FTP settings and chkPassiv come first, then the encoding and the format. These look like independent keyed settings and a field on ExtSettings, so the order probably does not matter. Still, if setSetting or setFlag has side effects, I should look at that before relying on it. Any later setSetting on the same key, such as a per-case override, would still win, because it comes after the helper call.

Nothing outside this file should need to change. The helper reads server.port(), so the server has to be constructed and started before the helper runs. Both tests already assert server.ok() at the top, so that holds. The comment on the helper should say exactly what it sets up: an upload of bestellung.htm into htdocs/shop, in passive mode.

This is a refactoring, so the existing tests are the check. The withdrawal cases, each combining a format with or without the page, and the price-list test, including its staleness warning, must pass unchanged. The files should land in htdocs/shop as before. If a test that used to pass now fails, either a setting was dropped or the order of calls turns out to matter after all.